The database test helpers get the account for creating and connecting to test databases from a default-constructed settings object. Tests therefore depend on whatever user name and password the settings default to, not on the account the test process actually runs the database server with. Creating, opening and configuring test databases should all use the test process's own account, so the tests do not rely on the settings' defaults.

Today MakeFromSchema and the RawDB constructor each build a throwaway tORQSettings and pass its DBUserName and DBPassword.Reveal() to fb::Database. TaskDBTest::SetUp then only sets DBPath on gORQSettings. The code under test reads the global settings, so it probably connects with the default account too. That works only as long as the settings defaults match the credentials the test database server accepts, which ties the tests to a production default. I'll take the account from testsupport, through DatabaseUser() and DatabasePassword(), in both helpers. Since the product code still connects through gORQSettings, SetUp also has to write DBUserName and DBPassword there, with the password wrapped in tSecretText, alongside DBPath. Otherwise the helpers and the code under test could use different accounts. Those testsupport accessors may still need to be added or checked elsewhere.

The database server test builds its wrong-password and outside-folder cases from tORQSettings as well, so it must switch to the same accessors and its comment should change. Other places that default-construct settings for credentials need a look too. The tests should still show that the right account connects, the password with an extra "x" is refused, and creating a database outside the served folder fails.